The render command always behaves as a deterministic offline host. It drives the plug-in's timer itself every 0.2 s of rendered audio, ticks on request, and sends the chosen program before the render. Some problems only show up when a real DAW exports, with the plug-in's own timer thread running and the host not saying it renders offline. I want a `--export` option on `velto-host render` that reproduces that kind of export.

Today runRender treats every option as taking a value: it fails with "needs a value" if none follows, then consumes the next argument. A bare switch therefore has to be checked before that test and must not advance i. It sets settings.exportLike, and the usage text lists it next to the program and bank options.

The harder part is timing. The plug-in asks the host whether it drives the timer ('Driv') while it is being created, so the answer must already be set on the HostContext before LoadedPlugin::load. A later flag inside render would come too late. So I set context.setDrivesTimer(!settings.exportLike) right after constructing the context. Render itself should refuse an export-like run if the context still claims to drive the timer, because that mismatch would quietly give the deterministic path.

A test should check three things. `--export` followed by no further argument parses. Without it the timer answer stays yes. With it the answer is no at load time.